Making the data folder private is too broad today. It strips group and other rights from everything under the folder, so a shared team folder loses access to files the program never wrote: other people's documents, a site page, their own subfolders. It also goes through a folder reached by a link and changes what is there. Meanwhile, folders the program creates get whatever the umask allows and may be readable by others. Only what the program keeps should be closed. Every folder it creates, at any depth, should belong to the user alone.

Right now MakeTreePrivate resolves the folder with canonicalFilePath and runs nftw with MakeEntryPrivate over the whole resolved tree. A data folder that is itself a link therefore gets its target closed, and every entry below loses group and other rights, whether or not the program owns it. CreateFolderIfMissing calls QDir().mkdir(folder) without a mode, so a new folder takes the process umask, and a permissive umask leaves it open. Nothing creates a deep missing path with a narrow mode at each level.

I'll swap the whole-tree call for a smaller primitive, MakePathPrivate. It takes one path exactly as given, with no canonicalization, and walks it with FTW_PHYS. The caller can then hand over only the entries the program keeps: the databases, the measurement folder, and the patient folders named in the rows. A patient folder that is a link is left alone, because nftw does not follow it and MakeEntryPrivate skips links. Deciding which entries count, and when the data folder itself may be closed, is a job for the callers. Those still need a look, along with the header comment that describes MakeTreePrivate.

For creation I'll add a folder mode of owner read, write and execute. CreateFolderIfMissing will use it, and so will a new recursive CreatePrivateFolderTree that creates each missing parent with the same mode. The recursion stops once an existing directory is reached, or when a path's parent is the path itself, which guards the root. If mkdir fails but the directory exists afterwards, I treat that as success, since another process may have made it in the meantime. I'm assuming CleanAbsolute gives a normalized absolute path, and I should confirm that. The tests should set a permissive umask and then check exact modes. Unrelated files and linked targets must keep their modes, a linked patient folder must stay a link, and the closing must not happen again on later starts.